An address list is cut at every ';', and a piece's address is taken from its last '<'. A display name written in double quotes can hold ';' or '<', and today such an entry gets cut in two or yields the wrong address. Quoted names should stay whole, with the right address taken.

Today SplitAddresses calls SplitText(';', list, true), so a ';' inside a quoted name like "Sato; Sales" <a@b> breaks the entry. head_address uses rfind('<'), so a '<' inside the quotes can be taken as the start of the address. The declared behavior in the header has to say that cutting happens only at ';' outside double quotes, and that the bracket is the last '<' outside quotes. I'll lean on the quote-aware helpers in mailfiles (SplitAddressList, FindOutsideQuotes). Adding quote handling to SplitText would be wrong, since it splits other text too. While here, display names that already come in quotes are unquoted first so they aren't quoted twice, and non-ASCII names holding specials become encoded words.

Edge cases are an unclosed quote, a piece with no '>' after the '<', and empty pieces, which still drop out. Tests should cover a quoted ';', a quoted '<' before the real bracket, and an already-quoted name in the head line.